Inactive links on the map are shown only in red, which is easy to miss. Users want a View menu toggle that also draws them dashed. The Find dialog should let them set a route start or end on the found node, and a hidden found node should be made visible and reported rather than blinked unseen.

This file holds the numeric command ids in the mapvine::command namespace, and the menu table and the view's command switch look them up here. So the new View toggle and the two routing choices each need an id first. I am adding kMarkInactiveLinks beside the other View ids such as kSettings, and kRouteFromHere and kRouteToHere at the end of the icon and context group. The values 32860, 32861 and 32862 have to be checked against every other id in the project, since a clash would send a click to the wrong handler. I am using separate constants rather than reusing any existing id.

Outside this file, the main menu gets a "Mark inactive links" entry. CMapvineView::OnPictureCommand flips markInactiveLinks_ and emits MarkInactiveLinksChanged, and PictureCommandState reports the checked state. FindDialog now takes the node list and says which choice was made. A test should check that toggling the command flips the checked state. It should also check that finding a hidden node unhides it, marks the document modified, and shows the status text.